The key codes that the browser, the help screen and the text-field editor all compare against are declared in the browser's own header, under a browser-specific namespace with k-prefixed names. Any other part of the program that reads the keyboard has to reach into browser code for them. Those names belong with the platform's keyboard handling, spelled plainly, so every screen shares one set. Separately, the text writer takes row and column as two loose integers next to the colour arguments, which makes calls easy to misread. Screen behaviour must not change.

Right now the browser header declares a `browser_key` namespace holding `KeyCode` constants: F1 to F8, Home, Up, PgUp, Left, Right, End, Down, PgDn, Insert and Delete built from `extendedKey` codes, plus Backspace, Enter, Escape and Space as plain strings. The browser source, the help view's `helpKey`, the field editor's `fieldKey` and the movement tests all alias it as `k` and compare against names like `k::kUp`. None of these keys is specific to the browser. The field editor is a general input routine, and help is a separate screen. Keeping the codes in browser code ties all of them to the browser for what is really a platform fact: what a key press looks like once read.

I will move the set into the platform layer as `platform::key`. Since the namespace already says these are keys, the `k` prefix adds nothing, so the names become `Up`, `F1`, `Escape` and so on. Every user keeps its `namespace k = ...` alias, which means each call site changes only from `k::kX` to `k::X` and the comparisons read as before. I considered leaving `browser_key` as a forwarding alias during the move. But the users are few and all inside this project, so I will delete the old block from the header rather than keep two names for the same thing. `upperKey` stays where it is, because upper-casing letters really is the browser's rule.

The values have to stay exactly the same: the same `extendedKey` numbers and the same strings for Backspace, Enter, Escape and Space. `readKey` results are compared by equality, so any drift would quietly break navigation. I need to check that the new platform declarations match the old ones one for one, including Insert, Delete and Backspace. The browser never uses those three, but `fieldKey` does.

The second change is to `writeText`. It takes the machine, the text, row, column, attribute and a trailing argument. With four bare integers in a row, calls such as `writeText(m, text, 22, 57, 3, 0)` are hard to read. I will make the position one brace-initialised pair, so calls read `{22, 57}, 3, 0`, with row first and then column as before. Every call in the marquee, `closePrompt`, `drawList`, `pollInput`, `changeMask`, `tagByMask`, the help screen and `editField` has to move over. Computed positions such as `{17, 25 + b.marqueePos}`, `{r, 20}` and `{s + 15, 1}` keep their arithmetic unchanged. I will leave `editField`, `revealText` and `scrollBlockDown`, which still take separate row and column, for now. Widening this change to them is not needed and would make it harder to review. Any other `writeText` callers elsewhere in the project will not compile until they are updated, so the compiler will point them out. Probably the screen or platform code that defines `writeText` is where the position type should live.

Edge cases are few, since nothing should behave differently. The auto-move override in `pollInput` swaps the typed key for `k::Up` or `k::Down` and must still match what `handleKey` and `moveUp`/`moveDown` expect. The function-key table used for `flashKeyLegend` must keep F1 through F8 in order so the legend offsets `5 + 10 * f` stay correct.

For tests, the existing move table and the `EditField` cases just switch to the new names and should pass unchanged. That is no check that the key values carried over, since the tests feed in the same names the code compares against. It would also be worth pinning a couple of values directly, for example that `Up` equals `extendedKey(72)` and `Enter` equals a carriage return. A test that `writeText` with a position pair puts the text at the given row and column would catch the two numbers being swapped.